Every answer to a submitted result carries "Connection: close". That is right for a game that talks to the server directly, but behind the trusted proxy it breaks the proxy's kept-open connection, which the proxy shares across many clients. The proxy then has to open a new connection again and again. Submit answers should close only direct connections; connections from the trusted proxy should stay open.

Today `Submit` wraps the reply it is given in `Last` before it does anything, so every answer it sends, refusals included, adds "Connection: close". The point is to free a game's connection early, since the game's next request starts on a new connection anyway. A connection from the trusted proxy is different. The proxy keeps it for the next requests of any client and handles the game's own connection itself, so closing it only costs the proxy reconnects. `Submit` cannot make this choice, because it receives only the params, the client text and the reply. So I move the wrapping into `Handle`, where the request is known, and let `Submit` take a plain reply.

The request needs to say whether its connection is the proxy's. I add `ViaProxy` to `HttpRequest` and set it where the request is built: true only when a proxy is configured (`HasProxy`) and the peer's host matches it. I test `Peer` and not `Client`, because `Client` is the address the proxy names, not the one the connection comes from. The per-address connection bookkeeping also stops skipping the proxy's peer. A HEAD submit is still refused through `Private(NotForHead())` without `Last`, as before.

Tests should check three things. A direct submit, whether accepted or refused, gets "Connection: close". The same submit from the proxy's address does not. Other request kinds keep their headers.